Writing result files is slow. Every number, string and character makes its own call on the file stream, so a record of thousands of numbers costs thousands of stream calls. Output should go to disk in large pieces, with every byte unchanged. The fast double formatter should also move out of the number-conversion code, which is about reading data-file arguments.

Right now `writeGeneral` and `generalTextCapacity` live in the number-conversion module. The formatter clamps the precision to 800 digits, maps a negative precision to 6, and calls `std::to_chars` in general format. I'm moving both into their own header and source so that unit only parses arguments again. `streamDefaultDigits` stays behind, probably for `toDefaultText`, and the `<algorithm>` and `<charconv>` includes go with the formatter.

In `ResultFile` I'll keep a fixed array and a fill count. `room` writes the array out when the next piece won't fit, and `close` writes out what remains before flushing. Strings longer than the array go straight to the stream after a write-out. A `size_t` needs at most 20 digits. Calling `pubsetbuf(nullptr, 0)` before `open` stops the stream keeping a second buffer. The moved test must still match the streams byte for byte. I'll widen its samples to mid-range magnitudes, exact ties and several ulps around powers of ten, with fewer random bit patterns to keep it quick.